Two keying problems need fixing. First, when Ctrl or Alt reaches the hook without the extended-key flag, it is always taken to be the left key. That happens when a tool or a test injects keystrokes on Windows. If the right key is bound to a paddle or to the straight key, that input is then misread. Second, stopping keying waits only a fixed time for the serial reading thread. If the thread is still running after that, it can go on using the core and its line source after they are gone. Stopping should always leave no thread behind.

Right now SpecificVirtualKey decides between left and right for VK_CONTROL and VK_MENU only from bit 24 of lParam. A real keyboard sets that flag for the right key, and Wine depends on it. Input injected on Windows without the flag still shows up in the key states, though, so when the flag is missing I can check the states instead. On a key-down, GetAsyncKeyState already reports the new key as down. On a key-up, GetKeyState, which is the thread's state as the hook sees it, has not been updated yet and still reports the key as down. So the up bit (bit 31) tells me which of the two to read. I pick the right key only when the right key is down and the left one is not. In every other case I keep the left key, which was the old default. If the flag is present I still trust it, so real keyboards and Wine act as before. Shift is left alone, because it already uses scan codes. I put this in a small helper used for both Ctrl and Alt, so the same rule is not written twice.

In Stop, the serial thread gets the stop event and then a wait capped at kSerialStopWaitMs. The thread uses this object and the line source. A timed-out wait followed by CloseHandle lets Stop return while the thread can still touch freed state. Next returns as soon as serialStop is set, because its waits include that event, so an unbounded wait should finish quickly. I switch to INFINITE, remove the constant, and add a comment explaining why waiting forever is correct here.

Tests should check that an injected right Ctrl or Alt without the flag maps to VK_RCONTROL or VK_RMENU on both press and release, and that the extended flag still maps straight to the right key. They should also show that Stop returns promptly while the serial thread is running.